Runs of the exercise window leave no trace today: once a run ends, nothing records which exercise was done, with which settings, or when. The settings window should keep a training journal of every run and show it on its own "Günlük" page. Users can then look back at their practice.

Right now TMainForm knows its exercise window only through SetScreenForm, which stores the pointer, and it has no place to send a finished run. The screen form probably already reports the end of a run through its OnRunEnded callback with a RunRecord, but nothing hooks into it. I want the main form to own the wiring. A new SetJournal stores the SqliteJournal, adds a JournalPage tab to PageControl, and then connects the two. The journal itself lives in main, opened at its default path. Both setters call one ConnectJournal, which installs the callback only when both pointers are set. That makes the order of the two calls irrelevant: main sets the screen form first, while the test rig sets the journal first. Without a journal there is no page and no recording.

The header needs forward declarations, the new members and the tab pointer. The e2e model also has to create a journal so its page indices match, with "Günlük" as page 2. A test should drive a real run through btnAlsClick and check that exactly one record comes back with the chosen exercise, settings and start time. It should also check that a journal file that cannot be used never stops the run and that the damaged file is kept.